Each C-MOVE send job waits for the DICOM toolkit to finish initializing before it even starts reading its job file and selecting images. That startup cost adds latency to every retrieve. The toolkit's setup should overlap the job's own preparation so sends begin sooner.

Today main in vantor-send installs the termination-signal handler first, then calls vantor::dicom::InitializeToolkit synchronously, and only after that calls RunSendJob(argv[1]). Reading the job file and choosing images do not need the toolkit, so that work needlessly waits behind initialization. I want the toolkit brought up on a separate thread that starts right after the signal handler, while RunSendJob runs on the main thread. I keep StopOnTerminationSignal first so an early cancel is still caught. The thread must be joined before returning, or a joinable std::thread would call terminate on destruction.

The risk is ordering. RunSendJob must not touch the toolkit before it is ready. So the toolkit side probably needs a ready signal that the sender waits on before it opens an association. RunSendJob and the sender need a look to find where that wait goes. Cancel and early error returns also need a look so they still join cleanly. A test should show that a send still succeeds when initialization is slow, and that the exit code from RunSendJob is passed through unchanged.